The calculator can print a full payment schedule, and that schedule ends with a note summing up the plan. A user who wants only that outcome, such as the payoff with extras, a recast or an accelerated biweekly plan, has to take the whole table and scroll past every row to read it. They want a `--summary` option that prints the usual report followed by the schedule's closing note, without the table. It should work for every kind of plan the schedule supports. Asking for `--summary` together with `--csv` makes no sense and should be refused with a clear message.

Today parseOptions turns on options.schedule whenever --csv, --yearly, extras or a start date are given, and the schedule printer always writes the table before the note. The note is built from facts planSchedule gathers while it works out the rows, so the cheapest way to get it is to plan the schedule as usual and skip only the printing of rows. I'll add a summary flag to Options, make it imply schedule like the other schedule options do, and pass a rows field in ScheduleForm, set from !options.summary. printSchedule then prints scheduleNote(plan) and returns early when rows is false. Recomputing the note some other way would duplicate the planning logic and drift from what -s prints.

--summary with --csv is contradictory, because CSV is the schedule's rows alone. I'll refuse that pair in parseOptions next to the other option checks. The refusal when a schedule has too many steps currently says the rows are too many to size as text and points to --csv. That advice is wrong for --summary, so in that case planSchedule should use SCHEDULE_TOO_MANY_STEPS. Its wording says "by the year", which I'll drop so it fits here. Whether anything else still uses that constant needs a look.

The test should run a range of plans, each once with -s and once with --summary: plain, a flat extra, a recast, accelerated biweekly with and without extras, a dated biweekly plan, and a yearly plan with recurring extras. It should check that the summary output equals the full output with only the table removed, that the note is not empty, and that the exit status is 0. It should also pin the exact error text for --summary --csv.